Converting a local wall-clock time to UTC with LocalToUTC has become the largest cost of listing an archive, because it is called once per entry and each call is slow. It needs to be much cheaper while giving the same answers. A time the clock skipped must still be rejected. A time the clock showed twice must still resolve to the earlier instant. Milliseconds must be kept. It must also stay correct in zones whose changes are not whole hours, in southern-hemisphere zones, in zones without daylight saving, and for dates long before 1970.

Today LocalToUTC breaks the value into a std::tm with ToTm. It then calls mktime twice, once with tm_isdst set to 0 and once with 1. It reads each result back with localtime_r and keeps the result when SameWallClock says the fields match what was asked. It takes the smaller match, and if nothing matches it reports failure. The logic is sound, but mktime is expensive. It searches internally with many conversions, and glibc looks at the zone file again on every call. Two of those per entry is where the listing time goes.

I want to use only localtime_r, reading tm_gmtoff through a small helper, OffsetAt. That lets SameWallClock go; I should check that nothing else uses it. I will treat the wall clock as if it were UTC: days from Split plus cEpochDay, times 86400, plus the whole seconds, with the milliseconds kept apart. The wanted instant is that reading minus whatever offset applied then. Offsets stay within a day of UTC, so the offsets in effect a day before, at, and a day after the reading cover every candidate. For each distinct candidate I subtract it and check that localtime_r really reports that offset at the resulting instant. If no candidate holds, the time was skipped. If two hold, the clock passed it twice, and keeping the smallest instant matches the old rule of taking the first. I will not cache offsets per zone, because TZ can change between calls and the tests rely on that.

There are edge cases to handle. The three probes can return the same offset, so I skip repeats instead of testing them twice. Half-hour changes such as Lord Howe's work because nothing assumes an hour. Pre-1970 dates give a negative time_t, and the arithmetic has to stay signed. The milliseconds must come from msOfDay, because the rest of the function probably still uses ms and best to build the result.

A test should run each case under its own TZ and restore the old TZ afterwards. It should skip any zone that is not installed. It needs to cover these cases:
- Lord Howe, both a repeated and a skipped half hour.
- Sydney's October gap.
- New York's March gap and November overlap.
- Kolkata's fixed +5:30, including a time at 999 ms.
- UTC in 1900.

For every conversion that succeeds, it should also check that UTCToLocal gives back the same wall clock.